The transfer rate label in the status bar ("전송 속도 : …") is hard-coded Korean and cannot be translated. The server's UI is being made translatable, so this label should go through the normal translation lookup. That way a translated build shows it in the user's language like the rest of the window.

Today TTransferView::Sample builds the rate label with QStringLiteral("전송 속도 : %1") and fills in the formatted total rate from host::FormatRate. A literal never reaches the translation tables, so the label stays Korean whatever language is loaded. The same pattern is being replaced across the UI: the throughput graph's tooltips, the main form's actions, the TLS section's texts. I am switching this call to tr() so lupdate extracts it under TTransferView's context. That probably requires the class to carry Q_OBJECT, or at least be a QObject, and I should check that. Sample runs on a timer and the text is set fresh each time, so a language change shows up on the next sample with no extra retranslate hook. The %1 placeholder has to stay in the source string so translators keep it. A test would check that with no translator loaded, the label still reads the Korean text with the rate filled in.